Timeline OSC cues stop going out whenever the app is not listening for incoming OSC. If the "listen" setting is off, or the OSC server port cannot be bound, a show's cues (for example the demo's "/cue/1/go" on the first song's bar 1) never reach their destination during playback. Those two things are unrelated: the listener only governs commands received from a desk, while the show's own cues are part of the performance and must always leave. A port error should still be reported as "OSC Server Error", but it must not silence the show.

Today, when the main controller starts or restarts its OSC server from the saved settings, it tells the engine the port with SetOscControlDefaultPort when listening is on, and then calls DoOscProcessing with the listen choice. The existing tests pin this sequence: "DoOscProcessing(true)" after the port when listening is on, "DoOscProcessing(false)" when it is off, and the same pair after the settings dialog changes the port or turns listening off. DoOscProcessing is the switch the engine uses for its outgoing timeline OSC. So the listener setting, which should only decide whether commands are received, also decides whether the show sends anything. When a bind fails, the engine probably ends up switched off or never switched on as well, which would make a busy port silence the cues too.

The fix is to split the two concerns. The controller stops calling DoOscProcessing entirely. The engine, when it is given an OSC callback, sends its timeline OSC from the start without needing to be switched on. I could keep the call and always pass true. But that would leave the engine's default tied to whoever remembers to flip it, and the controller would still seem to own something it should not. Making "on" the engine's default when it has a callback removes the coupling at its source. DoOscProcessing stays available for an explicit off.

Other code has to move with this. The engine's transport tests that relied on OSC being off at start now need to take the initial output and call DoOscProcessing(false) themselves. The one about switching on later first needs to switch off and stop, so the cue at 0 is set while off. A new engine-level test should show that an engine with a callback queues the event at tick 0 while at rest and sends the later one on Play without any switch. The comment on StartOscServer in the controller header should say that only received commands depend on it. The controller tests' expected call lists lose every DoOscProcessing entry; with listening off, the filtered "Osc" calls become empty.

A recording fake factory cannot prove cues actually leave. So I want a test that runs the real product engine on a manual clock. It hands the timeline OSC to the controller's sender, and the show's NETWORK0 points at a local receiver on a port the test chooses. That means overriding GetNetwork on the audio interface and a factory that creates it. The fixture's Build then needs an optional other factory. The test factory must outlive the controller it built, so it is reset in cleanup after Destroy.

The edge cases are listening on with a free port, listening off, listening on with the port already held by another socket, and an out-of-range port. I reach the last one by starting with listening off and then pushing settings with a port above 65535 through onOscSettingsUpdated_, so nothing was ever bound. For each case the test checks whether a server exists and whether an error dialog exists. When there is an error, the dialog's title must be "OSC Server Error".

Then the test plays. The cue sits on bar 1 after a pickup beat, so it keeps advancing the manual clock by 50 until the receiver has something, within the wait limit. It checks that exactly "/cue/1/go" arrived, then stops. This guards against the engine sending only while the server listens.